The writer's output file and stream encoders still manage their FFmpeg objects by hand, with raw pointers and explicit frees in release paths and destructors. That is easy to leak or double-free on error paths. The writer should get the same owned, automatically released handles that the reader already has, shared between the two.

The output file class holds a raw AVFormatContext and AVIOContext and forward-declares them. The constructor allocates the I/O buffer with av_malloc and frees it by hand if avio_alloc_context fails. release() tears everything down explicitly. The encoders do the same with codec contexts, packets, frames, the resampler, the FIFO and the sample buffer, and their destructors exist only to free these. The reader already has a handles header. I am moving it to a common place so the writer can use it. The reader files that relied on it for the libav includes now include avcodec, avformat and frame.h themselves.

In the output file, format_ becomes an owned output context and avio_ becomes an owned custom I/O that writes through io_. The writer code then passes .get() wherever a raw pointer is needed. Member order matters here. format_ is declared before avio_, so avio_ is destroyed first. The format context still points at it through pb, but AVFMT_FLAG_CUSTOM_IO stops FFmpeg from closing it. I still need to check that release() resets these handles in a safe order.

A test should open a file with an unavailable muxer and with a write error. It should confirm the MediaError messages and show, under a leak checker, that no leak or double free happens.